The main frame's public interface hands anyone a writable reference to the game object, but only tests use that. Production code should reach the game only read-only, while the tests that stage deals and hands still need a writable handle to the game.

Today this test, like many others, takes `CSkat& game = Frame().EditGameObject()` to compare the dealt hands and skat after a stored deal is replayed. That accessor sits on `CMainFrame` itself, so every caller can mutate the game behind the frame's back. The replay test only needs it for test-side inspection and setup. Rather than keep the mutable accessor on the frame, I want tests to go through a small test-only helper, `FrameGameAccess::Game(Frame())`, in the test support area next to `SkatTestAccess`. The frame's public surface can then shrink to the const `GameObject()`, which I still need to check. Making the accessor private with a friend would still leave it in the frame's header.

The same swap is needed in every test that calls `EditGameObject`. The replay test also needs an explicit include of `flow/MainFrame.h`, probably because the helper needs the complete frame type. What the test checks stays the same: after Yes between games, each seat's dealt and held cards equal the stored deal.